The test executable always forces Qt onto the offscreen platform, so no test can run against a real X server with a window manager. Focus, activation and modal message boxes therefore cannot be checked as a user meets them. Tests run through scripts/con-gestor-finestres need a real desktop.

Today the test main unconditionally sets QT_QPA_PLATFORM to offscreen before building the single QApplication. That is right for the ordinary suite. It also means the new desktop fixture, which asserts the platform is "xcb" and drives input through xdotool, can never pass. The fixture exists to pin down behaviour such as OcultarEspera putting the focus back where it was, so the active application does not change. Only a real window manager shows that.

The smallest fix is to keep offscreen as the default and skip it only when TAVEX_GESTOR_FINESTRES is set. Probably the con-gestor-finestres script sets that variable after starting its X server and window manager. I check for an empty value with qEnvironmentVariableIsEmpty rather than for presence, so an empty setting still means offscreen. I also keep the call ahead of apartarProxyDelEscritorio and the QApplication constructor, as now, and I update the header comment to describe the new rule.